Opening an archive with many members spends much of its time and memory on the member names. The directory reader builds one heap string per name, then hands those to the hash collection, which keeps one string per item. With tens of thousands of members this is tens of thousands of small allocations. Names should cost no allocation each when a whole directory's worth is added at once. An item that is taken out of its collection must still keep its name afterwards, and renaming, lookup and putting items back must behave exactly as they do now.

Today each THashCollectionItem owns a std::string name_. The batch entry point AddNamedRun takes a span of strings and moves each into a new item. The directory loader builds exactly that vector: it allocates a string for each name, reads into it, and XORs each name byte by byte if the archive is scrambled. So every member costs at least one allocation, and the loader has to build a whole vector of strings only to give them up. The prefetching in AddNamedRun helps the index, but the allocations stay.

I want the loader to read all names back to back into one block, recording where each ends, and hand that block to the collection. The collection keeps the block alive in a new list, name_blocks_, and each item's name_ becomes a std::string_view into it. For names the item owns itself, from SetName or AddNamed, a second member, owned_name_, holds the bytes and name_ views it. So Name() returns a string_view. Callers that need a std::string, such as DisplayName, must convert, and other call sites that take Name() as a const std::string& probably need a look.

The hard case is lifetime. Extract gives an item away, so if its name still points into a block, the item has to copy the name into owned_name_ first. Clear drops the blocks along with the items. name_blocks_ is declared before items_ so that the items are destroyed first and never hold dangling views during teardown. An empty name inside a run is a legitimate name, and bytes after the last end belong to no name. I also give the run an optional callback, made, so that callers can fill in each new item before it is linked without a second pass. I reorder the fields to put the small ones last, so a derived item's fields can pack into the padding.

The existing equivalence test, a run versus adding names one by one, needs to build a block and a list of ends instead of a vector of strings. A new test should cover several cases: an empty name in the middle, trailing bytes that go unused, renaming a run item and looking it up case-insensitively, and moving an item between collections and back. Most importantly, it should show that an extracted item keeps its name and DisplayName after its first collection is destroyed, which ASan would catch if it still pointed into the freed block.